Pruning the change journal can split a change that was written as two log rows. If the cutoff date falls between them, the first row is discarded and the second is kept. The kept row then names a change that is gone. Pruning should keep or drop each change whole, never one row of it.

Today firstKept finds the boundary ID as the smallest ID recorded at or after `before`. If no row qualifies, it uses one past the largest ID, and it falls back to 1 when nothing comes back. Every row below that ID gets marked as discarded. Some changes are now recorded in two ALTERACAOLOG rows, and the second row points to the first through IDVINCULADA. The reader uses that link to attach the first row's entry, and restore probably needs it too. The two rows get separate timestamps, so the cutoff can land between them. The first row then goes and its partner stays.

The boundary should not move forward, because that would discard a second row that is newer than `before`. I pull it back instead. Among rows at or above the boundary, I find the smallest IDVINCULADA that points below it, and I keep from the lower of the two. This keeps more rows than asked, which is the safe direction. When no row points below the boundary, the MIN is NULL and the boundary stays as it is. A test should prune with a cutoff between the two rows of a change and check that both rows stay, with their links intact.